The game always opens a 1280 x 1024 popup at (0, 0) and draws to it as if the client area were exactly that size. On smaller desktops or scaled displays, the picture gets stretched or cut off, and the pointer no longer lines up with it. The frame should keep its shape, sit centred with black around it, follow moves and resizes, and the pointer should map through it.

Today AppWindow only creates the window, runs the message loop and swaps buffers. Nothing ties GL's viewport to the real client area, so drawing assumes the window is the frame's own size. Cursor::Update likewise works from a fixed width and height. I want AppWindow::FitFrame(frameWidth, frameHeight) to read GetClientRect on every drawn frame and take the largest centred box of the frame's shape from FrameInClient. It keeps that box in a frame member for the cursor to use, and converts it to GL's bottom-up rows for the viewport. Checking every frame, rather than only reacting to WM_SIZE, means every move or resize is picked up without touching the window procedure.

There are two edge cases. A minimised window has an empty client rect, so the last box stays as it is. And glViewport is called only when the wanted box differs from the stored viewport member, so a window of the frame's own size sets it once. PuzzleGame::Frame needs to call this before drawing the menu or board. WinMain should size its window with WindowOnDesktop. Cursor::Update now takes the window and the frame box, so a test should pin the mapping for both the full window and a letterboxed 960 x 768 frame inside a 1280 x 768 window.